When the database file refuses to commit the claims the scheduler makes on queued bookmarks (the rows marked as being checked), those bookmarks must not be lost or checked early. The claims should be asked for again round after round. No check should run on a row whose claim never reached the file. Once the file accepts the claims, every queued bookmark should be checked and saved, and the run should end. This matters because a passing lock or write failure should not silently drop bookmarks from a check run.

The scheduler claims rows by setting url_ischecking to 'Y' in tx_url, then hands each claimed record to the check function. I am not sure the current code handles a failed commit of that claim correctly. Two failures are plausible. It may go ahead and check records whose claim never landed. Or it may drop them from the queue, so GetCompleted never reaches the number that was enqueued. The existing tests cover a failing result write being retried and a stop cutting short the pause between failing rounds. Nothing pins down the claim step itself.

The fix should treat a failed claim commit like the other write failures. The claim is retried on each cycle, the records stay queued, and the check function is not called until the claim is actually in the file. That path probably sits next to the existing retry loop for results, so the pause and stop behaviour it already has should carry over. I still need to look at how claims and results share the writer.

The test forces the failure with a trigger that aborts any update setting url_ischecking to 'Y'. It uses a short cycle time of 20, enqueues 8 ids, and waits 700 ms. During that time it expects zero checks and no row left with url_ischecking = 'Y'. It then drops the trigger. It waits up to 30 s for GetCompleted to equal the id count. Finally it checks that the check function ran exactly once per id, that every row has url_isvalid = 'Y' with a non-null url_lastchktime, and that no claim flag is left behind after Shutdown.